The high-score picture tests sit on a separate fixture header whose temp-folder handling and file read/write helpers repeat what the shared test support already offers. Several tests render a whole picture only to check one property. Right alignment and clearance from the rank column are separate tests, and so are the missing background and the folder font. I want this test file self-contained, built on the shared helpers, with fewer renders, simpler assertions and the same coverage. That keeps the suite faster and easier to read, and it stays in line with the other test files being tidied up alongside it.

Today these tests use a fixture from HighscoreFixture.h. It provides a temp folder, `write` and `read` helpers, `enter(score, name)`, `picture()` and the `row` census. The fixture is used here, and its helpers probably duplicate what the shared harness offers: `makeTempDir`, `ScopedCwd`, `writeFileText`, `readFileText` and `removeTree`. The table-rules and cache tests are moving onto those same helpers, so I fold the fixture into this file. That means one `HighscoreTest` class, the `Picture` alias and the `Census` struct, built directly on the harness. The header may still have other users, so that needs a look before it goes. `SetUp` creates `Textures`, writes a plain 800 x 600 JPEG in (30, 60, 110), copies Faktos.ttf from `LUMIVEX_GAME_DIR` and calls `HighscorePicture::useGameFolderFonts()`. `dir` is declared before `cwd`, so the folder exists before we change into it. The destructor removes the tree.

`enter` now takes the table text as its first argument, writes it, loads it, ranks the score, types the name and calls `commitAndRender`. Every test becomes one call, with no separate write step, and since we work inside the folder, paths are relative.

Next I merge tests that each paid for a full render. Scores right-aligned to end at 350 and the largest score clear of the rank column can share one picture: "99999999999;Huge\n300;Old\n" with 7 entered as "New", giving rank 3. That one picture also checks that rank 3 is red and ranks 1 and 2 are gold with no red, and that the row at 390 is empty. The long score at y = 300 and the short one at y = 360 are measured between x 240 and 396. The short score's right edge is near 351, within 3, because of the 2-pixel outline. The long score's right edge is within 1 of it. The long score starts more than 50 pixels further left. A column free of text between x = 220 and 245 on row 300 proves the gap from the rank.

The old first test also pinned "new score ranks above equal ones". That rule is about ordering, not drawing, and the table-rules test already asserts the file order "500;Al\n300;New\n300;Old\n300;Older\n100;Cid\n". So dropping it here loses nothing.

Likewise, the missing-background test and the folder-font test merge into one. After unlinking the JPEG and entering 10 for "Ann", the table file must read "10;Ann\n" and the old PNG must stay untouched. The font check that follows in the same test still asks libgd, via `gdFTEX_RETURNFONTPATHNAME`, which font file it used. The below-top-five test changes to the new `enter`. Its red check on row 495 moves after the pixel-exact comparison against the expected rendering. It still checks that nothing is drawn at 525.

In the panel test, counting `edgeTexels` at `x >= w - 3` and expecting zero says the same thing as the maximum title x being below `w - 3`. I drop the counter and assert `EXPECT_LT(maxX, w - 3)`, with a message naming the failure. The new includes cover gd, GLEW, gtest, `sys/stat.h`, `climits` for `INT_MAX`, `memory`, HighscorePicture.h and the GL harness. Together the tests must still pin down the red new row, the gold others, the right alignment, the rank gap, the exact rendering below the top five, that a failed render never replaces the picture, the folder font, and the panel staying clear of its right edge.